The "#<number>" label for an IFC entity is built by hand in many places: fallback space names, element-ID matching in the flow reader, room naming, element display names and source listings. One shared way of writing that label is wanted, so every place stays consistent and the format can be changed once.

Right now the text "#" + std::to_string(...) is repeated everywhere we print or compare an entity number. In this file that means the fallback space name when both the short and long names are empty, and the check in CtiPrutokyIfcZTextu that treats a user-supplied id as either a GUID or a "#N" entity number. Elsewhere it covers PojmenujMistnosti, NazevPrvku, NazevPrvkuGrafu and TextZdroju. I'm adding a small inline helper, CisloEntity, next to the graph structs in the shared header, so every file that uses PrvekGrafu can reach it. A free function suits this better than a member on PrvekGrafu, because the space-name fallback works on s->Cislo from a parsed record and not on a graph element.

The output has to stay byte-for-byte the same: a "#" followed by the decimal number, with no padding. The id matching in CtiPrutokyIfcZTextu depends on that, since users type "#58". NajdiPrvekGrafu probably parses "#N" too and still needs a look to check it agrees. A test should pin down that CisloEntity(58) gives "#58", that an unnamed space falls back to that label, and that flows given by "#N" still find their terminal.